The runtime creation failure path in PeerMediaTransport::start no longer builds, because the runtime's error type has changed from a plain string to a structured error. Media transport startup should still report a readable "runtime: …" message when worker creation fails.

Right now PeerMediaTransport::start calls rt::Runtime::create(2, "zarn-media"). On failure it returns std::unexpected("runtime: " + runtime.error()). That concatenation assumes error() is a std::string. The runtime layer's error type is now a structured object rather than a string, so the concatenation no longer compiles. A related call site in Core::create, for EventFd::create, also moves from using the error directly to reading its message field. Here the accessor I need is text(). I'm keeping the function's std::string error contract and the existing "runtime: " prefix. I'm not widening PeerMediaTransport's return type to carry the structured error, because callers still expect a string.

Other places that concatenate or format rt::Runtime::create errors probably need the same adjustment, and I still need to check them. A test should force runtime creation to fail and assert that the returned error begins with "runtime: " and contains the underlying text, rather than being empty or a type name.